The Back-one and Forward-one toolbar buttons sometimes do nothing during playback. If a step is still flagged as in progress, clicks are silently dropped. Stepping by hand should respond whenever the button is enabled, playback is active and the show view exists.

Backwards1ToolButtonClick and Forward1ToolButtonClick bail out when the button is disabled, PlaybackActive isn't 1, or there's no ShowView. They also bail out when ShowState.StepInProgress is set. That flag, together with StepReentry, sits in TShowState as a hand-rolled reentrancy guard. StepReentry gets reset to 0 in several places: ArmIntervalTimer, ThumbnailPageSection::PageFilled and SoundController::VoiceEnded. Those scattered resets only serve the guard. If the flag ever stays set, manual stepping is locked out with no feedback. I could keep the guard and try to clear it more reliably, but the button's enabled state plus the PlaybackActive and Form9 checks already express when stepping is allowed. So I'm dropping the guard entirely.

That means removing StepReentry and StepInProgress from TShowState, deleting the resets, and dropping the StepInProgress test from both click handlers. Any remaining reference will then fail to compile, which finds the rest for me. Forward1 still sets StepByHand before calling Step(1).

Tests should check two things. First, both buttons step during active playback without any prior state. Second, they still do nothing when the button is disabled, PlaybackActive differs from 1, or the view is gone. Whether Step copes with back-to-back clicks needs a look.